A re-check of the readout buffer's error codes runs on a thread that deletes itself when it finishes. If the buffer panel closes mid-run, the thread keeps going. It can outlive the window and the database it reads. Calls it has already queued may still land afterwards. The caller should own the re-check. Closing the panel should stop the run between two readouts and wait for it, and nothing queued should reach the window after that.

Today TErrorsBufferThread::Start allocates the thread, connects finished to deleteLater and hands back a raw pointer nobody keeps. The only guard against a vanished window is the QPointer check in Post's queued lambda. That does nothing to stop the loop in RecheckOn, which walks every id regardless. Once the panel is gone, the thread may still be touching the database. To fix this I make Start return a std::unique_ptr. The destructor calls Stop, which sets a flag, requests interruption and waits. The loop condition and the final 100% update both check isInterruptionRequested.

Checking only isRunning in the queued lambda would not be enough. A posted call can run after the thread object itself is destroyed. So the stop flag has to be a shared_ptr<atomic<bool>> that the lambda captures by value. Readouts already rechecked keep their new codes, so stopping in the middle is fine. Then the panel holds fRecheck and destroys it with the panel. Its destructor therefore stops and waits. StopRecheck has to restore the UI itself, because Finished will never arrive. The progress bar is hidden and the action is re-enabled through a shared RecheckEnded. ReevaluateErrors resets the old, already-ended thread before it starts a new one.

The existing tests call Start and discard the result. With a unique_ptr, that temporary would be destroyed at once, stopping and joining the re-check before the test's waits run. So each test must bind the result for the whole test body, naming the second one so it lives past gone.reset().